Mentarium always speaks one language. Players should be able to pick English, German, French or Spanish when starting it. When they do not pick one, the game should follow the desktop's locale settings the way other programs do, and fall back to English otherwise.

HostBlock only reads numeric slots today, through showDownload and unlockAll, plus the game directory that GameHost::start reads itself. Nothing tells the game which language to load, so the resource file opens with whatever it defaults to. I am adding a language accessor on HostBlock. It reads slot MENTARIUM_SLOT_LANGUAGE as a C string. If that string is non-null and platform::isSupportedLanguage accepts it, the accessor returns it. Otherwise it returns platform::chooseLanguage(), which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The game has to validate the slot itself because a host other than our launcher might pass an empty string, null, or a code the game does not speak. Any of those must fall back quietly instead of failing.

The launcher rejects a bad --language up front and fills the slot. GameHost::start sets the resource language before it opens the archive. Tests should check four cases: a null slot, an empty slot, and an unsupported slot all use the environment choice, and a supported code passes through unchanged.